Apply writes the patch's registry edits before it touches FF7.EXE. When a byte patch then fails, the registry has already been changed, and the user is not told which values were written. Apply also makes every registry edit a patch lists, including ones outside a program's own settings.

Wanted: a patch whose byte patches cannot go through changes nothing, registry included. Any failure that still comes after registry writes names the values that were written. System edits are made only when allowed: in the CLI with --allow-system-registry, in the GUI when the user says Yes.

Today ApplyPatchFile takes the folder lock and looks at the byte patches only when options.checkFirst is set. It stops there if ApplyWritesNothing holds. Otherwise it makes the backup and calls ApplyRegistryEdits whenever the plain options.registryEdits flag is on. Only then does it call ApplyBytePatches. So the ordering is the problem: the registry is written first, and a byte patch that stops the run leaves those edits behind. Nothing tells the caller what they were.

Reordering the phases is not enough, because a failure in the registry phase would then leave FF7.EXE already written. Instead I run a preflight over the whole patch every time, not only under checkFirst, and store its report in result.before. checkFirst keeps its early stop on that report. The preflight also says whether the registry phase may run at all, so a patch it already sees failing never touches the registry. The bare bool becomes a registry policy: an on/off switch plus whether system edits are allowed. That policy goes to ApplyRegistryEdits, and the per-edit results are kept in result.registryEdits. A registryDone callback lets the GUI report them. Failures the preflight cannot foresee can still happen inside ApplyBytePatches. For those I catch EMorviError and rethrow it through WithRegistryWrites, so the message lists what was already written.

Callers need updating: the GUI asks for the policy before Apply and builds its status note from the edit list, and the CLI needs the new flag and usage text. Tests should pin down three things. A failing byte patch leaves the registry untouched. A failure after registry writes names exactly the written values. System edits are skipped unless allowed, while refused keys stay refused either way.